The comment above the long-key handling in EncodeNetPlan ends with a terse parenthetical, "Asked for both ways, the form stays on for the keys after it." A reader cannot tell why the condition stops at 1024 bytes. It should state that reason plainly, so nobody later widens or drops that bound.

When a name is longer than kLongestImplicitKeyBytes and no more than 1024 bytes, EncodeNetPlan streams YAML::LongKey before YAML::Key. That way a name that grows past the reader's 1024-character limit once escaped is still written as an explicit "? name" key. According to the comment, the emitter already picks the explicit form by itself for names over 1024 bytes. Requesting LongKey on top of that would leave the explicit form on for every key that follows. That is the whole reason for the upper bound. The current parenthetical says this too briefly to connect it to that bound.

I am only rewording the comment, in a single sentence: asking for the form on a name the emitter already writes that way would leave it on for every later key. The condition and the emitted output stay exactly the same, so no test needs to change. If one is missing, it would be worth adding a test that encodes a name over 1024 bytes followed by a short name, and checks that the short name is still a plain "name:" key.